The main window has no way to work with a club's members and departments. The member list cannot be filtered, edited or cleared. Its department text is not turned into department links. The department page cannot add or remove members, and imports cannot insert members for the selected club. These pages need to work against the selected club, so that member and department data stays consistent.

Today the main window class offers actions for the census pages, such as RemoveBE, LoadBestand and VereinsdatenLaden, and for the imports. Nothing in it handles the member list page or the department page. The data logic for members is probably going into a core census module: reading with surname and first-name filters, insert, update, removal of a member together with its links in one transaction, clearing a person's links, and clearing a club's members. I want the window to expose thin member functions that take the selected club from the window's state and pass it on. I do not want the grid or import code to reach into SQL directly. The import helpers for a birth year and for a full date, ImportMitglied and ImportMitgliedDatum, belong here for the same reason: imports should insert for the selected club without knowing its id.

So I declare the grid event handlers for members and departments, and the dialog launcher EditPersAbteilungen. I also declare the transfer actions for "<", ">", "<<" and ">>", plus SetBestandOutdated and ChangeVerband. Their bodies go into the matching page sources. Edge cases: function holders (MitgliedArt 0) must never be removed. Empty texts must stay empty rather than NULL where the core module binds them that way. A removed member's freed id must not inherit its old links. Tests should pin down the grid columns, the filters, links created on add and change, rows refused without any write, and that imports go to the selected club.